When TZ is unset, the C library reads /etc/localtime again on every local-time conversion. The package reader converts the time of every entry it lists, so large listings pay for that file read many times over. The time zone should be read once, at startup, before any thread starts. Programs we launch must still see the environment exactly as it was: TZ unset if the user never set it, or the user's own value if they did.

Today every way of starting a program passes our `environ` straight through. `IniciarProceso` and `EjecutarCallado` hand it to posix_spawn, and `IniciarDesligado` hands it to execve in the grandchild. If TZ is unset, each local-time conversion reloads /etc/localtime. I want to set TZ to ":/etc/localtime" once, early in both mains before signals, windows or threads exist. I use setenv because it is only safe before threads start.

The catch is that children would then inherit a TZ the user never chose. I don't want to unset it around each spawn, because that is racy. Instead I build a filtered environment: copy the `environ` pointers and drop only the exact "TZ=:/etc/localtime" entry. I drop it only when the process itself set TZ, which I track with a flag. A caller who already had TZ, even with that exact value, keeps it untouched, and the setup step does nothing at all in that case. For `IniciarDesligado` I build the vector before forking, so the child does no allocation.

The test needs to cover both cases, TZ unset and TZ set to "UTC". It saves and restores TZ around each case and calls the setup. It checks that TZ is now set in our own process and, where one was given, that it still equals the caller's value. Then it starts a shell through both `IniciarProceso` and `IniciarDesligado` that echoes `${TZ-ninguna}` to a file, and compares each output with the prior state. The detached shell writes to a temporary file and renames it, so the test never reads a half-written file while waiting for it to appear.